In the 3D project window, pressing Delete with an object selected does not reliably run the delete command. The main window already binds Delete (and Ctrl+D) as global hot keys for the active 3D project. The 3D form's own shortcut clashes with it, so the key becomes ambiguous. Delete should ask "Delete selected object ? " and remove the selection.

Right now Tform3d's constructor gives actDelObject a QKeySequence::Delete shortcut with Qt::WidgetWithChildrenShortcut context. The main window also offers Delete as a hot key that routes to the active project's delete action. When focus sits in the scene view, both shortcuts are eligible at once. Qt treats that as an ambiguous shortcut and triggers neither. The comment I'm writing also names Ctrl+D as a main-window hot key, so I should check that actDupli carries no competing shortcut of its own. I could instead change the form's shortcut context, but any overlap still risks ambiguity. Having a single owner in the main window is simpler. So I drop the form-level shortcut, leave the action and its DeleteCommand connection in place, and add a comment explaining why.

The test should create a new 3D project and add a sphere primitive. It then selects the sphere, activates the main window and focuses form->Scn(). It answers the confirm dialog with Yes and sends Key_Delete. It checks that Sphere2 is gone and that the only dialog text was "Delete selected object ? ".